The test broker helper's rabbitmqctl wrapper only reports success or failure and throws away the command's output. That means tests cannot check what the broker itself reports, for example the heartbeat timeout each connection negotiated. The wrapper should give back rabbitmqctl's standard output when the command succeeds, and every existing caller should keep working.

Right now Broker::Ctl prepends "-n" and the node name to the arguments and runs rabbitmqctl. On a non-zero exit it returns an Errorf that carries the args plus stdout and stderr. On success it returns an empty Error and drops res.out. I want a test that lists connection timeouts and expects "10\n10\n", so Ctl needs to return nuverrors::Result<std::string> holding res.out on success. I'll keep the same error text on failure.

Changing the return type breaks every caller that treats the result as an Error. In this benchmark the amq.fanout binding eval sits inside an if-initializer that calls err.Message(). The simplest fix is to wrap the call in nuverrors::ErrOf and leave the rest of the flow alone, and bindOut in the link tests gets the same wrap. I still need to search for any other Ctl callers. The close-connections assertion flips from ASSERT_FALSE to checking has_value().